The product list window formats every number the same way. Prices and stock quantities ignore the decimal-place options the user has configured, so a price shows as "1,200" even when the shop keeps two decimals. Prices should follow the price decimal option, and stock should follow the quantity decimal option. Product codes must stay whole numbers. The list then matches what the user entered and what the rest of the program shows.

Today the product list grid (FrmProduct) renders price columns with no fractional part, whatever g_iPriceDecPlaces and g_iQtyDecPlaces are set to. The existing test expects "1,200" in column 4 after adding a product. That points to one integer-style formatting for all numeric columns. The fix is to give each column the decimal setting that belongs to it: price columns use the price option, stock columns use the quantity option. The code column keeps plain integer text. I don't want to make the formatter globally decimal-aware, because that would turn codes like "5" into "5.00". It is a per-column choice. I still need to check which columns in the list setup are prices and which are quantities. Column 3 and column 4 look like prices and column 7 like stock, but I'll confirm that against the column definitions.

For the test, I set g_iPriceDecPlaces to 2 and g_iQtyDecPlaces to 1 before opening the list. Then I check that column 1 equals QString::number(used) with no decimals, column 3 shows "0.00", column 7 shows "0.0", and the newly added row's column 4 reads "1,200.00". That covers thousands separators combined with decimals. These globals would otherwise leak into other tests, so TearDown resets both to 0, next to g_lPointMode.